Every window class routes menu commands through three hand-written overrides: HandlesCommand, OnCommand and OnCommandEnable. Each one repeats the command IDs and chains to its base class by hand. A command can be added in one override and missed in another, and it's hard to see which commands a class owns. The goal is for each class to declare its commands once, in one place, with routing to the base class unchanged.

Right now TFuncWin::HandlesCommand returns true for kCmdLibraryHelp and kCmdDefineFunction, or else asks TVekWinm. OnCommand then tests the same two IDs again: it calls ShowFunctionDialog, or calls ShowHelpText with FormulaHelpTextName(translator_->complexMode), and passes anything else to TVekWinm::OnCommand. TGridWin, TVekWin, TPlot1Win, TPlot11Win and TPlotEWin follow the same pattern, and some of them add OnCommandEnable for check or enable state. Because the ID list lives in two or three places per class, the places can drift apart. I am moving each class to a static per-class table, ClassCommands, built as a LayerCommands<T> that takes the class name and a pointer to the parent table. The parent pointer keeps the fallthrough explicit.

For TFuncWin the define-function entry can use Call<&TFuncWin::ShowFunctionDialog>. The help entry needs a small lambda because it reads translator_. Each ClassCommands declaration in the headers has to be updated, and the old overrides have to come out of the headers. Tests should check three things: both IDs dispatch to the right action, unknown IDs still reach TVekWinm's commands, and enable or check state such as kCmdChildDefaults and kCmdLabelOrigin matches what it was before.